The view refuses data once its cells exceed what one vertex buffer can hold, so large datasets can't be shown at all. Large data should be drawn wherever the GPU allows it. Tests and benchmarks need a way to reach the tube drawing to compare its paths and count what it uploads.

Today the widget holds a TubeRenderer, but nothing outside the widget can reach it. setData asks the renderer's geometry whether the data fits one vertex buffer, and reports TooLarge if it does not. The renderer is getting a texture path that can hold any Data, so the widget should ask the renderer itself whether the data fits, not its geometry. The texture path is only used where float textures are supported and allowed. Tests must be able to switch it off to keep testing the per-vertex limit, and benchmarks want to compare the two paths and count uploads. So I expose a mutable tubeRenderer() accessor on the widget rather than forwarding each switch (setTexturesAllowed, setMaxTileSize) one by one.

The displayFailed comment now names "too large" as only one cause; the other is having no memory for the data. The existing test turns textures off with setTexturesAllowed(false) before loading 149131 x 100 cells. That is 20 cells over one buffer's 14913080. It checks that the failure is reported once and nothing is drawn, then turns textures back on.